Dragging files from the Windows desktop or Explorer onto the application window does nothing today: the window refuses the drop. Users expect to open or load files by dropping them on the window, as on other platforms, so the Windows window should accept dropped files.

Right now createAppWindow registers the class, creates the top-level window, sets up the pixel format and WGL context, and then shows the window with SW_NORMAL and marks it visible. Nothing registers the window as a drop target, so Windows never sends WM_DROPFILES and the cursor shows the "not allowed" sign over it. The simplest fix is to call DragAcceptFiles on the window handle just before showing it. That needs shellapi.h, which relies on types from windows.h, so it has to be included after it. The alternative would be the WS_EX_ACCEPTFILES extended style at creation time, but one explicit call placed next to ShowWindow reads more clearly and leaves the CreateWindow call alone.

This only makes the window accept drops. The window procedure still has to handle WM_DROPFILES: it needs DragQueryFile to get the paths, has to hand them to the platform layer, and must call DragFinish. That probably lives in the message-handling code and still needs checking. A test should confirm that dropping one or several files delivers every path and that nothing leaks.